The playing-conditions record is serialized by two hand-written functions, writePlayingConditions and readPlayingConditions. Each lists the same thirteen fields in the same order, one for writing and one for reading. Nothing keeps the two lists in step. If a field is added, reordered or retyped in only one of them, saved data quietly fails to read back. Make the field order exist in one place, shared by both directions, so the two cannot drift apart. The byte layout must stay exactly as it is today, so that existing data still loads.

Right now writePlayingConditions writes mi_competition and mi_second as i32, then the six CDate fields through writeDate, then five more i32 fields. readPlayingConditions mirrors this with r.i32() and readDate. The two agree today only because someone typed them to match. The conditions record elsewhere (readConditionsRecord and writeConditionsRecord) is being moved to a single template over the reader or writer that calls io.field on each member. I want this pair to follow the same pattern. A template over the Io type and the record type, const on the write side, lets one body describe the order for both.

The catch is the dates. io.field probably covers plain integers and arrays, but a CDate here is written in full by writeDate, not as hour and minute. The other record's timeFields helper writes only mi_hour and mi_minute, which is a different and narrower format. Reusing it would change this layout. So I'll add a small overloaded dateField: the ByteWriter overload calls writeDate, and the ByteReader overload assigns the result of readDate. Overload resolution on the Io type then picks the right direction inside the shared template. I'll keep these helpers in an anonymous namespace so they stay local to the file. Nothing outside the file needs to change, because the public functions keep their signatures.

I still need to check that ByteReader::field and ByteWriter::field exist for int32_t and that they map to i32 with the same width and byte order. Otherwise the bytes would shift. A test should write a CPlayingConditions whose fields are all distinct and compare the bytes against the old sequence of i32 and writeDate calls. It should also read those bytes back and check that every field, including all six dates, comes back unchanged.